The forms sources drift from the project's formatting style. There are stray blank lines, function signatures and calls are wrapped by hand past or short of the line limit, and includes are out of alphabetical order. Bring these files in line with the formatter configuration so future diffs carry only real changes.

In this file the code itself is fine. The problem is layout: there is a double blank line after the header include, and the signature of TBarraFerramentas::botao is wrapped by hand. Its line breaks before TIcone figura, even though that parameter fits on the first line within the column limit. Other forms have the same kind of drift. Includes are out of order, designated initialisers are packed onto shared lines, and connect calls and string literals run past the limit. My plan is to run the project's formatter over these files instead of hand-editing each spot, so the output stays reproducible and consistent.

Nothing should change semantically. botao keeps the same parameters, order and types, and its body stays as it is. The one thing to check elsewhere is split SQL string literals. Adjacent literals concatenate, so the query text should be identical. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report these files clean.